The FMS decoder sometimes reports the wrong vehicle. On some clean telegrams, a bit clock running about 2 % fast or slow slips one bit in a run of equal bits. That reading passes the check bits with clearer decisions than the right one, so it wins. Noise that has passed through a radio's audio path also matches the sync pattern, and now and then gives a block whose check bits pass. Telegrams under mains hum should decode too. Every telegram should read as sent, in either channel, and noise and damaged readings should produce nothing.

Today the hunt accepts a sync match when every soft bit has the right sign and the tones' share of the input (m_tonality) clears kMinTonality. A receiver is then started per fitting bit length. Each receiver adds up |soft| into margin and keeps the last block's mean as blockMargin. When several clocks pass the check bits within a few bits of one another, hold() keeps the one with the highest blockMargin. That choice is the cause of the wrong-vehicle reports. A clock that slipped inside a run of equal bits reads the same tones, and the polynomial check code often accepts the shifted word. Its decisions can stand just as clear as the right clock's, so margin cannot tell them apart.

What does separate them is whether one steady clock explains the whole telegram. So I add telegramFit. It takes the sync pattern plus the block's bits and reads them against the soft bits at fixed rates from kMinRate to kMaxRate. It also moves the last decision up to a quarter bit earlier. The fit is the best mean signed soft bit. For that I record lastAt at each decision. m_soft must now hold the pattern and a whole block at the slowest rate, not just the pattern plus a few bits, so its size changes. hold() then compares fit instead of blockMargin, and margin and blockMargin go away.

The noise problem is different. Band-passed, de-emphasised noise puts most of its energy into the two tone bins, so tonality says little. I track an in-band floor instead. trackFloor averages the tones' energy over blocks of a fiftieth of a second and keeps the minimum over the last second's blocks. A 57 ms telegram hardly raises a minimum. The sync word's mean energy at its decisions must stand kMinAboveFloor above that floor. The finished block's mean energy must too, against the floor recorded when the receiver started, so the telegram cannot lift its own bar. The comment's measurements (noise at most 2.4 times the floor, decoded telegrams 6 or more) put 4 in between.

A damaged block that slips through the 7 check bits is read from unsure bits, and its transitions land off the clock. So I also gather the absolute loop error at each sign change. The block's mean timing error, weighted by kTimingWeight, is taken off the fit, and the result must reach kMinEvidence. A clean telegram fits near 0.5 with its transitions on time.

There are edge cases. A block with no transitions gets timing 0 rather than a division by zero. Before a full second has passed, the floor is the minimum of only the blocks filled so far (m_floorCount). Until the first block completes the floor is probably zero, so the energy test passes freely; I should check the header's initial value. For hum, feed() copies the samples through a high-pass (HumFilter, in its own file) into m_filtered before step(). The header's description and the Receiver and Candidate fields need updating to match.

Tests should pin down four things. Every telegram of a range of identifiers and statuses must read as sent in both channels, since the right channel starts its "0" bits a sample later. Telegrams under mains hum must decode. Noise matching the pattern, now data-driven, must yield nothing. Wrong check bits must never be reported. The test helper needs a way to read the right channel and a noise-free case.